The Win32 simulation cannot tell a caller whether a handle would be inherited by a child process. Events should record whether they were created inheritable, and GetHandleInformation should be available so tests can confirm that the library's own events are never passed on to programs the caller starts.

Today the simulated header declares GetLastError, SetLastError and CloseHandle but has no way to ask about per-handle flags. CreateEventW ignores its security attributes entirely, and insertHandle stores only the object. So a test that wants to prove the library's Win32Event objects are created non-inheritable has nothing to query. I want to add the real Windows constants HANDLE_FLAG_INHERIT and HANDLE_FLAG_PROTECT_FROM_CLOSE and declare GetHandleInformation with its usual signature, so test code reads like real Win32 code.

I will give insertHandle a flags parameter that defaults to 0, so existing callers keep compiling and get non-inheritable handles. CreateEventW will set HANDLE_FLAG_INHERIT only when lpEventAttributes is non-null and bInheritHandle is TRUE. GetHandleInformation still needs implementing in the handle table, probably failing on an unknown handle. The test should check all three Win32Event constructions, including the overlapped form, and assert that the inherit bit is clear. It should seed the flags with all bits set so that a call which never writes them gets caught.